When the spouse details form has the TFN exemption box ticked, the filler skips the tax file number. Two such spouses then look identical, so the run cannot tell them apart. Every spouse it fills should get its own tax file number, with the exemption cleared and recorded.

Today SpouseDetails writes SpouseTfn(CurrentWorksheetNumber) into TaxeditTFN only when that edit exists and CheckBoxTFNExemption is not checked. A worksheet that arrives with the exemption ticked keeps it, and it gets no number of its own. Spouses are probably told apart by what identifies them, so two exempt spouses can share one identity. That muddles the tracking of which worksheet the history refers to, which matters more now that deletions and renumbering are being followed per group. Simply skipping exempt worksheets would leave the collision in place. So instead I find the checkbox as a QAbstractButton and, if it is checked, untick it through ClickBox. Any side effect that click reports goes onto sideEffects, like other clicks.

After that I always put the TFN. I drop the old guard on the edit's existence, so I still need to check that Put copes when TaxeditTFN is missing. A test should start with the exemption ticked. It should then find the box unticked, a distinct TFN per worksheet number, and the side effect recorded.